The user database tests pin "2.47" in several places, so each release means editing them, and they cannot catch a version mismatch. The save and calibration paths also behave loosely. A failed system save can leave success labels in the log for writes that were undone. The calibration may touch a row other than the single one it should. Values a statement's text cannot carry, such as a NUL in a name or a NaN or infinite measurement, are not clearly refused. The column distance is not reliably rounded to one decimal. I want all of this fixed and pinned by tests.

The version checks in the user database tests compare against a literal "2.47": the schema test, the version routines, and the shipped seed file check. The companion tests for startup and the main window carry the same literal. I will read the version from the one place the program takes it, AppVersion::VersioneMaxjMin(). That way the expectations follow the build, and a seed file left at an old version fails loudly. The message texts around the version stay exactly as they are. Only the number becomes computed.

The failed-save test currently only asks that the last log line mention "forced failure". That is weak, because it allows the log to also hold the labels of inserts that ran before the failure and were then rolled back. I probably log each write's label as the write runs, which is wrong once the transaction is undone. The behaviour I want is this: labels gathered during a whole operation such as SaveSystem are held until the commit succeeds, and a failure produces exactly the error line plus "userDB.SaveSystem - ROLLBACK". The test will pin the log to exactly those two lines. It will also confirm the connection still works afterwards.

A subtler case is a commit that fails even though every statement inside succeeded. A deferred foreign key does this, because SQLite checks it only at commit. To test it I create a parent table and a child table with a deferrable, initially deferred reference, and turn foreign keys on. A temporary trigger on SS02_COLONNE then inserts an orphan child row. SaveSystem must return -1, leave SS01_SISTEMI empty, log no "INSERT INTO" label at all, and log a single rollback line. After the trigger is dropped and the log is reset, a clean save must log exactly one SS01 insert label and one SS02 label per column. This is the evidence that labels are emitted at commit time, in order.

For the calibration, IM01_IMP_STAMPANTE is meant to hold a single row with ID 1. Update_IM01 should not create or change a row with any other ID. The test passes an ID of 2 and expects no success status, a row count still at 1, and an unchanged ZOOMX. I also want IM01_COL_DIST_Y stored at one decimal: an input of 24.55 should read back as exactly 24.6, so the existing near-comparison becomes an exact one. I need to check how the value is rounded before it is written, so that 24.55 really rounds up despite its binary representation.

The last gap is values the statement text cannot carry. A QString holding a NUL would cut the SQL short, and the connection tests now expect such text to be refused before any part of it runs. At the userDB level, Update_SS01 with a name containing a NUL must return false and leave the stored name alone. For doubles, NaN and infinity have no valid SQL literal. An update carrying one must be refused as a whole, with a status starting "1 - ", and must not partially apply. Even the good ZOOMY change in the same call must not land, and MARC_DIST_Y must keep its previous value. I loop over both bad values so each path is exercised.

The changed behaviour reaches beyond this file. The connection class needs the NUL check and the error logging. The startup code's signature changes in its own tests. The seed database has to carry the current version. The tests here only pin the userDB-level contract: exact log contents, return values, and unchanged stored data after every refusal.